The test fakes and the Qt code don't follow one formatting style. Function bodies open their brace on the same line as the signature, trailing comments are padded to odd widths, and some long lines go past the column limit. Others are wrapped when they would fit. The code should be brought in line with the project's formatter so layout no longer shows up as noise in reviews. Behaviour must not change.

In this test fake prompter, AskYesNo, ChooseSaveFile and Texts put the opening brace on the signature line. The comments after answers, openPath and savePath are aligned wider than needed. Sibling files do the same: MessageBoxPrompter and the logger dialog tests. Form1 uses leading-comma constructor initialisers and wraps some calls that would fit within the limit. I am reformatting rather than fixing bugs, so what I touch is whitespace and brace placement only. Multi-line function bodies get the brace on its own line. Trailing comments are aligned two spaces past the longest declaration. One-line bodies such as Tell and ChooseOpenFile stay on one line.

Because this is purely layout, I am not hand-editing into some style of my own. I am matching what the formatter configuration produces, so later runs are a no-op. Probably the formatter config needs checking to confirm it encodes exactly these rules. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved.